The test suite has several private copies of "start a process, wait, collect stdout/stderr". They have drifted apart: some wait one minute and some two, only one sets environment variables, and the encoder comparison test keeps its own copy just to run lame, ffmpeg, ffprobe and python. I want every test to run programs through one shared helper that can launch any program with an optional environment. I also want a test showing that `tunebase-cli info` reading a file with a bare HOME creates no settings file or data folder there.

The encoder comparison test has its own helper. It defines a `Run` struct holding `ok`, `out` and `err`, and a `run(program, args)` function. That function starts a QProcess, waits up to 120'000 ms, and sets `ok` only for a normal exit with code 0. It calls this for lame or ffmpeg, for ffprobe, for the mutagen probe in `pythonWithMutagen`, and for `tunebase-cli` through `TUNEBASE_CLI_PATH`. If the wait times out, it returns an empty result and never kills the child. The info, tag and rename CLI tests each have a similar function with a 60'000 ms wait. The rename one also builds an environment to point `TUNEBASE_CONFIG` at its settings file. The shared test header already has a `CliRun` struct and a `runCli`, but `runCli` can only launch the CLI with the process's own environment.

I am widening that header rather than adding another copy. `CliRun` gets `ok()`, `outText()` and `errText()`. `environmentWith(name, value)` copies the system environment and sets one variable in it. `runProgram(program, args, environment)` sets the environment, starts the program, waits two minutes and kills the child on timeout. `runCli` probably becomes a thin call into it with `TUNEBASE_CLI_PATH` and an optional environment. I still need to check that the rest of the header does that.

Keeping the exit code and deriving `ok()` from it suits every caller. The encoder test only needs pass or fail. The CLI tests compare exact codes such as 0 and 2. I could have kept the encoder test's separate `ok` boolean, which rejects a crash even when a code of 0 comes back. That only holds if the shared runner reports a crash as -1, as its comment says. I need to confirm the elided part sets -1 for a crash exit status and not just on timeout.

In the encoder test, the changes are mechanical. `Run` becomes `CliRun`, `.ok` becomes `.ok()`, and the external tools go through `runProgram`. The call to our own binary becomes `runCli({"info", "--json", mp3})`, so the CLI path lives in one place. The ffmpeg branch still checks `!encoded.ok()` and skips with the error text when the encoder is missing. The 120 s limit stays the same for this file, so slow encoders get no less time. The CLI tests now also get 120 s instead of 60 s. That is harmless and avoids false failures on a loaded machine.

The other callers follow. The info test aliases `CliResult` to `CliRun`. The tag test keeps its text struct but fills it from `runCli` through a renamed `runCliText`, so the name does not clash with the shared function. The rename test passes `environmentWith("TUNEBASE_CONFIG", ...)`. Each file drops its QProcess include.

The new test is the reason the environment parameter matters. `readingLeavesTheHomeFolderAlone` writes a small MP3 into one temporary directory. It sets HOME to a second, empty temporary directory and removes `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_CACHE_HOME`, `XDG_STATE_HOME` and `TUNEBASE_CONFIG` so nothing redirects paths elsewhere. It then runs `info` on the file. It expects exit code 0 and an empty HOME listing, counting hidden entries but not `.` and `..`. That pins down that reading asks the settings for parse formats without creating a settings file or data folder. If it fails, the fix belongs in the CLI's settings handling, not in the test.